Text cells written to .xlsx do not always read back as written. A cell whose text contains characters XML cannot carry, or a literal sequence in the form _xHHHH_, is stored raw. Excel and our own reader then decode it into something else, or fail on it. Written text should round-trip exactly through Excel and through our reader, and plain text should be stored unchanged.

Today CXlsxWriter::WriteText hands text.toUtf8() straight to worksheet_write_string. OOXML reserves _xHHHH_ as an escape for characters that cannot appear in XML. Because of that, a user's literal "_x000D_" comes back as a carriage return, and control characters get no escape from us. On the read side, the shared-strings handler stores each si text verbatim, so even correctly escaped files would not decode. I'll put the escaping and unescaping together in one small helper so the writer and the reader agree. The writer escapes only when a cheap check says it is needed, so ordinary strings cost only that check. The reader unescapes only when "_x" actually occurs in the item.

WriteText in both the .xlsx writer and the .xls writer repeats the same guards: no open sheet, empty text skipped, and a kMaxCellTextLength limit giving CellTextTooLongError. I'll move those guards into one shared entry point. Each format then only does its own write in WriteCellText, and the shared code still needs a look to confirm it keeps all three guards. The length limit stays on the unescaped text, since escapes lengthen the stored XML but not the cell. Tests should round-trip a literal "_x0041_", control characters and plain text through writer and reader.